The status page reply always sends "Server: TarnVale/<version>", even when the operator has set the proxy to hide its version. It should follow the same server_tokens choice as relayed replies and the proxy's own block and error replies, so that no reply leaks the version.

Right now status_reply builds its head from a format string with "Server: TarnVale/%s" filled from TARNVALE_VERSION. That ignores the hide_version option the writer module now reads. The writer already exposes http_server_name(), which returns either "TarnVale" or the name with the version, depending on Options. So the cleanest move is to drop the hard-coded prefix and pass http_server_name() into the "Server: %s" slot. That keeps the decision in one place, and the status page can't drift from the other replies.

I could call http_write_own_headers here instead, the way add_own_reply does. That would also add the Strict-Transport-Security line over TLS. But status_reply has no TLS flag at hand, and it writes through add_line with a format string. Switching to the name alone is the smaller change, and it fits the existing code. Whether the status page should also carry HSTS still needs a look.

A test should check that the status reply's Server line reads exactly "TarnVale" when hide_version is set, and "TarnVale/4.5.5" when it is not.